The comments on the binary input file class overstate and blur its behaviour. They say every read primitive goes through ReadBytes, but Skip does not deliver bytes that way. They also say ReadBytes fails when "the stream reaches the end of the file", which is vague about exactly when it throws. The comments should state precisely what callers can rely on.

The class comment claims that every primitive reads through ReadBytes and so sees CR LF folded into LF. Skip is the exception to that claim, so it has to be excluded by name. Otherwise someone reasoning about offsets or folding will wrongly assume Skip behaves like the rest. The direct-buffer fast path described below stays as it is.

The ReadBytes comment also needs to pin down when it throws QuorUnhandledFormatFeatureException with kEndOfFileText. It throws when the file ends before the requested bytes are available. It also throws when the last requested byte is a CR and the file ends right after it, because deciding whether that CR folds means looking at the next byte. A caller that requests exactly the final bytes of a file ending in CR would be surprised by that. This is a comment-only change, so no callers need edits.

A test should pin the CR-at-end case. It should also check that an exact read ending on a non-CR byte at end of file succeeds.